When work finishes after a drive's scan, for example a damage index arriving later, it can get attributed to whichever scan of that drive is latest. If the drive was rescanned in the meantime, the new scan wrongly gets the old results. Late results must stay with the scan that produced them.

Today ScanHistory keeps one ScanRecord per drive letter in a map. Begin resets that record and fills it in, and Last hands back a const pointer to it. Late work has only the drive letter to go on. Once a second Begin has run for that drive, the same record slot holds the new scan, and nothing tells the two apart. I want each record to carry a number, assigned from a counter on the history and incremented in Begin, starting from 1. Pending work can then remember the number of the scan it belongs to. When it finishes, it compares that number with the one on the current record and drops its result if they differ. Zero stays the default on a plain ScanRecord, so it never matches a real scan.

Keying the map by scan instead of by drive would keep old records around, but it would change what Last means. A counter is smaller. To write a late result into the record, the code needs a non-const overload of Last alongside the const one. The callers that hold pending work probably need to capture the number and check it, and those still need a look. Tests should pin down a few things: numbers start at 1 and rise with every Begin across all drives, a rescan gets a new number, and a damage index that finishes after a rescan does not land on the new record.